The pawn table is allocated and cleared but holds only opaque words, so pawn-structure facts are recomputed for every evaluation. They should be cached under the pawn key and reused, and the statistics printout should report how often the cache is probed and how often it hits.

Right now printStatistics prints the line "pawnEval:%u pawnEvalHit:%u eff:%f", but it reads the hit count from s.pawnEvalHits. The new lookup in the pawn header is documented as counting every call in stats.pawnEval and every slot hit in stats.pawnEvalHit. So the stats counter is probably being renamed to match the label in the printout, and this line has to read the new name in both places: the printed value and the ratio(s.pawnEvalHit, s.pawnEval) efficiency. The format string does not change, so anything that parses this output keeps working. I rename the field rather than keep an alias, so there is one counter and the two names cannot drift. Any other readers of the old name still need a look.

Tests now allocate the pawn table in initTables. A test should check that a lookup matches computePawnInfo; the defaulted operator== makes that comparison easy. It should also check that the first lookup for a pawn key raises pawnEval without a hit, and that a repeat raises both counters. Whether ratio copes with a zero probe count still needs a look.